When writing output through a stream to a file descriptor fails, the error message only says the write failed. It never gives the underlying reason, such as a full disk or a closed pipe. Users need that cause in the message to act on the failure.

Today the header offers only writeFully, which returns 0 or the errno of the write that failed, and can pwrite at an offset when at >= 0. Callers that write through a std::ostream over a descriptor see only the stream's failbit. The errno writeFully returned is lost by the time the message is composed, so the report cannot say why.

I want a small std::streambuf base that descriptor-backed buffers derive from. Its Keep helper takes writeFully's result, records it when nonzero and returns whether the write succeeded, so overflow and sync can return failure as usual. writeErrno() then gives the last failing errno, or 0 if none has failed. Keeping the last failure, not the first, seems fine since a stream usually stops after the first. A base class is better than threading errno through each caller, because the stream interface has no channel for it. The concrete buffers probably need to derive from this and route their writes through Keep, and the reporting code needs to read writeErrno(). A test should force a write to fail, for example to a closed or read-only descriptor, and check both that the stream goes bad and that writeErrno matches the expected errno. It should also check that writeErrno is 0 after writes that succeed.